Window timers and callback timers currently accept any interval down to 1 ms, and a zero interval is also raised to 1 ms. The platform this toolkit imitates never fires window timers faster than every 10 ms, so code ported from it behaves differently here. Short intervals should be raised to 10 ms, matching that platform, and a test should cover this.

Today both TApplication::SetTimer and StartTimer clamp the interval with std::max(1u, Interval). A timer set to 0 or 1 ms therefore fires on every millisecond the clock advances. The fix is to raise the floor to 10 in both places. I'll make it a named constant in the header, USER_TIMER_MINIMUM, next to the TTimerCallback alias above the TApplication class, because window timers have that floor on the platform the kit comes from. I'll also note the floor in the SetTimer comment. The clamp needs to happen where the interval is stored, before the first due time is computed, so that the first tick and every later tick both use 10. Resetting an existing timer goes through the same clamp, so it is covered as well.

The test should check the boundaries. Intervals of 1 and 0 should behave exactly like 10, and exactly 10 stays 10. 11 is just above the floor and must stay 11, so it ticks at start+11 and start+22. A callback timer started with 3 ms should fire at start+10 and start+20. Advancing 22 ms pins down both the values and the order of the ticks.